The yoga tool's palette is copied into every file that draws with it. The asana tab, the sign panel, the input window and the reading window each define their own file-local QColor constants for peach, yellow, mint, cream and the other shades. Most of these are duplicates of one another, and nothing keeps them in step. If someone retunes a shade in one file, the windows quietly drift apart.

I want the yoga tool to have one place that defines its colours. Every yoga window should draw from that place, so a colour change made once shows up everywhere and the tool stays visually consistent.

Right now this file has its own anonymous-namespace constants: kPeach, kYellow, kMint and kCream. They feed the caption and aboutYoga helpers, the WindowText palette of AsanaLabel and SignAsanaFrame, the detail panel's English and asana name labels, and the "Click on Asana" prompt in AsanaTab. The sign panel file repeats kPeach and kYellow. The input window defines kDeepPlum, kCream, kYellow and kPink. The reading window has kYellow and kLinkGreen. kYellow appears in all four files, and every copy has the same value today. That is luck, not design. Because each copy is file-local, the compiler can't catch a copy that drifts.

My fix is a small shared header, yogastyle.h, that declares the tool's colours in a style namespace inside orbelle::yoga. Each file drops its local definitions and uses style::kPeach, style::kYellow and the rest.

I considered pushing the colours into the shell, next to the fonts helpers. But these shades belong to the yoga tool, not the whole suite, so a tool-local header is the right scope. I also considered passing colours in as parameters. That would spread the duplication to call sites instead of removing it. A namespace keeps the names short and also stops an unqualified kYellow from clashing if another tool defines its own later.

A few things need care. The header has to define the constants so that each translation unit can include it without multiple-definition errors. In C++17 that means inline const QColor, or constants at namespace scope, which get internal linkage. The values have to match the old ones exactly: peach FF CC 99, yellow FF FF 00, mint 99 FF CC, cream FF F8 DC, deep plum 30 10 40, pink FF B0 C8, link green 99 FF 99. The input window still passes a literal QColor(0x99, 0xFF, 0x99) to makeToolBanners as its link colour. That literal is the same value as kLinkGreen, so it probably belongs in the header too, but I'll leave that call alone for now. After the move, the input window's anonymous namespace is empty and could be tidied later. The longer calls also need rewrapping to fit the formatter's line width.

The build is the real check that each file includes the header and that nothing still refers to a bare name. A test worth having would build each yoga widget and assert the WindowText palette colour: mint for AsanaLabel, yellow for SignAsanaFrame, and the label colours in AsanaDetailPanel and the captions. That would pin that shared-palette colours like peach and mint still resolve to their exact RGB values after the move.